The bookmark list quotes each bookmarked line as if it were in the system's ANSI code page, so lines shown in another coding, UTF-8 for example, come out garbled. The cut at the length limit can also split a character that coding counts differently. Items should be cut at whole characters of the viewer's own coding and shown correctly.

Today RebuildBookmarkList passes BookmarkLine(row) to BookmarkListItem. That function cuts the raw bytes with CharBoundaryAtOrBefore and returns them unconverted. The window then turns them into a QString through QStringFromAnsi. So both the character boundary and the decoding assume one fixed coding. The viewer knows its actual coding through Viewer->Lines().CharCoding(), and the search path is also being moved to use the lines' TCharCoding. It fits to give BookmarkListItem the coding too. It can find the cut with coding.CharStart and return UTF-8 via coding.ToUtf8. The window then only needs QString::fromStdString, and the Qtcodepage include can go. Doing the conversion in the window alone would still leave the byte cut guessing at boundaries.

The header's declaration and comment change to match, and Bookmarks.cpp no longer needs Textsearch.h. Tests should pin both codings. With CP949, a double-byte character that crosses the limit is dropped, and one that ends exactly at the limit becomes "가" in UTF-8. With UTF-8, a three-byte "가" across the limit is dropped, and one that fits is kept whole.